The read fault tests only exercise line faults: drops, bad CRCs, truncation, garbage, exceptions and silence. Nothing checks what a read does when the device sends a well-formed answer that is the wrong one. That includes an archive answer with no records, an answer of the wrong archive kind, and ring registers that point outside the buffer. The read should end with the bad-count status in those cases, should recover from a one-off empty answer, and should leave no output file when it fails.

The parametrised `Faults` suite runs `read --port COM7 --out f.arch` against the simulator with a fault spec. It checks only the exit code and the last status line, and every case injects a line fault. The simulator now has content faults that keep the CRC valid but change the answer itself: `empty`, `kind` and `rings`, plus `echo`, which applies to writes and is covered elsewhere. Each one strikes only answers of its own function. I will add cases here for the read path. A single `empty:n=1` should be retried or tolerated, so the read ends with exit 0 and "Чтение параметров выполнено". A persistent `empty`, `kind` or `rings` should end with exit 1 and "Неверное количество данных в ответе от прибора". I will put that text in a constant next to `kDone`, since three rows use it.

I also want to pin down a side effect the status line cannot show. A read that fails partway must not leave a partial archive behind, and a successful read must write one. So in `EndAsExpected` I will check `QFile::exists` on the output path against `exitCode == 0`. That check covers every case, including the existing line-fault cases, so I need to confirm they already hold. If one of them leaves a file, the read command's write-on-success behaviour needs a look. The `NoRecordsOnce` case depends on the reader recovering from a single empty archive answer, which I should verify rather than assume.